The planner benchmark reports only the planner's choice and each candidate's time per row and midpoint. For a pass shared among threads, it should also report what a thread computes of a chunk held as points, both before its turn and at it, and whether the pass holds points. Without these, shared-pass tuning can't be checked.

Today `planner` runs the measurement for r rows at n points. It sets the "choice" counter from the candidate the planner picks, as `layout` does. It then records `m.ns[k][r][i]` for every candidate as "i ns". Beyond the per-candidate times, nothing about the shared pass is exposed, even though the measurement probably already computes `m.shared`, `m.rows` and `m.points` per row count. I want those three surfaced as counters: "held ns", "turn ns" and "points".

These values only mean something for the shared pass, which I take to be index 2 of `k`, so I guard them with `k == 2` rather than emitting zeros or noise for the other passes. I also need to update the comment above `planner` to describe the new counters and their units, ns a midpoint. I should check that these members exist on the measurement type and are indexed by r. A test or run should confirm that these counters appear only for the shared pass and that "points" is a 0/1 flag.